When someone checks a numbered card, nothing tells the caller whether that card was actually printed tonight. Someone could bring a card from another night, or a forged code, and it would be judged as if it were real. The cards of every numbered job the printer accepts need to be known elsewhere, so that checking can flag a card that is not one of tonight's.

Today CardSheet::PrintNumberedCards builds its cards inside the compose lambda and passes them straight into numbered_print::printPages. The list is never kept anywhere, so nothing outside the print run ever knows which cards went out. The check dialog is going to take a callback that can add a note such as "Not one of tonight's cards". That note needs a record of the printed cards, which means CardSheet has to hand them over. I'll add a setter for a std::function callback next to setPrinterFactory and keep it in a member. That keeps CardSheet unaware of whoever keeps the record. It is also how the sheet already takes its random source and printer factory, and it avoids bringing in Qt signals.

The callback should fire only when printPages reports success, so a cancelled or failed job never counts as issued. A missing callback must be tolerated. A test should use a fake printer factory to pin down three cases: the callback gets exactly the composed cards on success, it is not called when printing fails, and nothing goes wrong when no callback is set.